Report statements are still built as finished SQL text. Every value, including typed search text, is quoted into the string by the formatter, and when formatting fails the report quietly runs an empty statement. Reports should pass their values alongside the statement text and never spliced into it, the way the database layer now expects. The euro-conversion rewrite of amount columns has to keep working without disturbing those values.

Today the report base class declares `Statement()` as returning a QByteArray. Its `Sql` helper runs SqlFormat and falls back to an empty QByteArray when formatting fails, so a bad format string becomes a silently empty query. `InFirmCurrency` takes that text and replaces each amount column with the column times a CASE factor. It builds that factor through the same `Sql` helper, with the date column and the changeover date passed as %s arguments. `Read` then hands the bytes to the database.

The database layer and WriteTransaction are moving to SqlStatement built by SqlCompose. In that form '?' takes a bound value and %s takes program-composed text. The report base has to follow. `Statement()` will return SqlStatement, and `Sql` will simply return `SqlCompose(...)`, so the empty-fallback branch goes away. `InFirmCurrency` is the tricky part. If I built the factor with `Sql`, its values would become bound parameters of a separate statement. Splicing that text into the middle of the outer statement would shift or lose placeholders relative to `sql`'s value list. The factor holds only our own constants: the column name, the changeover day and `kLevaPerEuro`. So I build it as plain text with five decimals and replace within `sql.text` only, which leaves the values untouched. That works only while the factor itself contains no '?'.

Every concrete report's `Statement()` and its format strings need updating: %q and quoted %d become '?'. A test should check that a period crossing the changeover multiplies each amount column while the bound values stay in order, and that a period not crossing it leaves the statement unchanged.